Two problems with tvsetup, and one incomplete message. If Tabvane is installed while XDG_DATA_HOME is set, its "uninstall" menu entry fails when started by a desktop that does not set that variable. The installed tvsetup looks for the installation in the wrong place. It should find and remove the installation that install actually made.

A --prefix containing '%' gives a menu entry that the desktop cannot run. tvsetup should refuse such a prefix up front and create nothing.

The root refusal message says "with the same arguments:" but lists only the program path. It should repeat the arguments too.

Today the record an install writes into the program folder, tvsetup.folders, lists only the folders that installs created. Uninstall removes those folders once they are empty. The tvsetup copied into the program folder has no record of where the install went. When the menu entry starts it, it works out the folders again from its own environment. A desktop session often lacks the XDG_DATA_HOME the install saw, so it looks for menu entries and the program folder in another place and misses them.

The fix is to make the record also name the folders the last install used: the prefix if one was given, and the data, bin and state folders. The installed tvsetup then reads those back and trusts them over the environment. It should not use where a link resolves, since it may sit behind one.

I could pass the folders on the entry's Exec line instead. That puts paths through the desktop's field-code parsing, which is exactly where '%' breaks. A record beside the program keeps the Exec line plain. The '%' case still needs handling on its own, because the Exec line contains the program's path. A prefix holding '%' should be refused on standard error with exit 1, before any folder is made.

To cover the first problem end to end, I want a test that installs, finds the menu entry for tvsetup, and starts it as a desktop really would. That means running `gio launch` under `env -u XDG_DATA_HOME`, not calling Exec myself, so the desktop's own handling of the entry is exercised. The test sets QT_QPA_PLATFORM=offscreen, and the run is headless, so what would appear in a box goes to standard error. I read the output to the end, because the pipe only closes once gio and the program it started have both finished. A 120-second timeout bounds a hang, and the test skips if gio is missing. It then checks four things: the output contains "Tabvane succesfully removed" as the program spells it, the program folder is gone, the entry file is gone, and the ZTC and Tabvane5 links are gone, using symlink_status so that dangling links still count.

The second test runs the built tvsetup with a prefix ending in "p%c". It expects exit 1 and the exact refusal naming the program folder under that prefix (share/Velmora/Tabvane5). It also checks that the prefix folder was not created.

The root-with-another-user's-HOME test has to change too. The expected message now ends with the canonical tvsetup path followed by the arguments the test gave. The install unit tests likewise now expect " --prefix <prefix>" after the path when a prefix was given. They also expect the record's key=path lines after the list of made folders.